The REAPER integration tests only build and run on Linux and macOS. On Windows the harness cannot load the built plug-in at all, and the math it uses to make a sine does not compile there. Worse, the bitmap the harness hands the plug-in relies on this compiler's own virtual-table layout, which differs between Microsoft's compiler and GCC/Clang. So the tests may not show what REAPER for Windows really passes. The tests should run on Windows too, with a bitmap laid out as REAPER's own compiler lays it out. They should also catch any call the plug-in makes into a slot it must not touch.

Today the harness finds the plug-in's shared library by walking the bundle's Contents directory, opens it with dlopen, calls ModuleEntry if present, and then looks up GetPluginFactory with dlsym. None of that exists on Windows, and the include of dlfcn.h alone stops the build. processSine also uses M_PI, which Microsoft's headers do not define by default. So the file has to learn to load the module the Windows way and stop depending on M_PI. A local pi constant is the simplest fix and leaves the other platforms unchanged.

For loading, I'll use LoadLibraryW on TORVEL_VST3_BUNDLE made into a preferred path. The GetFactory alias moves above the branch so both paths share it, along with the common null check afterwards. On Windows, hosts call InitDll once before they ask for the factory, so I'll look it up and call it if it exists, and fail loudly if it returns false. The failure message should carry GetLastError so a missing DLL is diagnosable. My comment treats the macro as naming the module file inside the bundle on Windows. Whether the build actually defines it that way for Windows still needs a look.

The deeper problem is TestBitmap. It derives from protocol::Bitmap, a class of pure virtuals led by a virtual destructor, so its table is whatever this compiler makes. REAPER's bitmap is built by REAPER's compiler. MSVC gives a virtual destructor one slot and GCC/Clang give it two, so every method after it sits at a different index. If the harness and plug-in share one compiler, a wrong slot index in the plug-in would pass unnoticed. I'd rather describe the layout by hand in the protocol header: a destructorSlots count chosen per platform, then fixed offsets for getBits through extended, and a count.

TestBitmap then stops inheriting. It holds a standard-layout Object whose first member is a pointer to a static table of plain functions, each taking the Object first. On x86-64 that is how a method receives its object, so the plug-in's call through the slot lands correctly. The Object carries a back-pointer to its TestBitmap, which makes copying dangerous, so I'll delete the copy operations. A static_assert pins the table pointer at offset zero. What REAPER passes as parameter 2 of a paint becomes the object's address, exposed as handle(). Callers must pass that instead of the bitmap itself, so the fixture's paint helper changes. With no base class left to supply them, getWidth and getHeight become plain const accessors.

The destructor slots must never be called by the plug-in, and neither must anything past the end. So I'll fill the whole table, plus eight guard entries beyond count, with a strayCall that bumps a counter. Then I'll overwrite only the real slots. Reading past the table then counts as a stray call instead of jumping into garbage. A guard only catches overruns within those eight entries, but that covers a plug-in that miscounts the destructor slots.

Tests should paint into bitmaps of various row spans, orientations and scales, then check the pixels and that strayCalls() is zero afterwards. The scale query (0x2003) should return the advisory scale through the extended slot. The getBits slot should give null when withoutMemory is set. The existing Linux and macOS runs must still pass through the directory-walking loader untouched.